When I delete the pilot I last played, the main menu still offers Continue. The next start also goes looking for that pilot's file and reports it as missing. Deleting a pilot that Continue would resume should remove Continue and leave nothing that later points at a file that is gone. Deleting any other pilot should leave Continue and the last-pilot record exactly as they were.

Today moveToDeleted moves the pilot's file and its backup into the "deleted" folder, relists the pilots, clears the message and returns true. It never touches the last-pilot marker. That marker is a small file holding only the pilot name, and loadLastPilot reads it to know whom to continue. After a delete it still names the moved pilot. Probably canContinue keeps answering true because the marker is there, and loadLastPilot then calls loadPilotFile on a path that no longer exists.

I'll pull the marker-parsing checks out of loadLastPilot into a readMarker helper. Those checks are: read the text, reject trailing bytes, reject an unusable name. forgetMarkerOf can then reuse them and remove the marker only when it parses cleanly and names exactly this pilot. A damaged marker or another pilot's name is left alone, so loadLastPilot still reports the damage as before. Removing the marker loses nothing, because the name survives in the deleted folder. I also set noLastPilot so the in-memory state agrees.

The header comment for moveToDeleted needs updating as well. The test saves Ace and Bee and loads Bee so the marker names Bee. It then deletes Ace and checks that the marker bytes and canContinue are unchanged. Next it deletes Bee and checks that the marker file is gone and canContinue is false. Finally it calls loadLastPilot and checks for an empty message and noLastPilot set.